When a defender plays a card under partner's winning trick that is not their lowest, it gets labelled as an unblock. It should be read as a count signal, the same as a non-lowest card played when the defender cannot win. The unblock label should stay for a card that overtakes partner.

In FollowRule, the branch for a card that neither wins nor tops the current winner checks partnerHolds first. When partner holds the trick it returns LowToPartnersTrick for the lowest card and Unblock otherwise. Only after that does it check !canWin, which returns CannotWinLow or CountSignal. So playing the 8S instead of the 7S under partner's ace is called an unblock, even though the card takes nothing. What it really does is tell partner the count, or show the last cards of a suit partner is running. A real unblock is a card that overtakes. That case is handled lower down, where partnerHolds with a card above the winner still returns Unblock.

I'm pulling the non-lowest check out ahead of the others: any non-lowest card in this branch, with either partnerHolds or !canWin, becomes CountSignal. The lowest card still maps to LowToPartnersTrick or CannotWinLow. When partner doesn't hold the trick and this hand can win, the result is still SecondHandLow or HoldUp, chosen by position. The tests should cover 8S under partner's AS as CountSignal, and AH overtaking partner's QH as Unblock.